The hot-water measures (valves, mixers) take their days of use from the heating period or from the window's field. They should instead use the days of the hot-water window's last "Расчет" for the current object. That way their base consumption matches what the window and its report print.

The hot-water window is gaining a record of the days its last "Расчет" used for the current object. The measures will read that record and refuse to open without it. This test-support helper, openClosedScheme, sets up the closed-scheme scenario by filling form55's loads and form59's method and hot-water field. It never presses "Расчет", so after this change any measure opened through it would report that the object has not been calculated. Its comment already promises 214 days of the period. The helper should record that calculation directly on f59 with 214 days rather than run the full Button2Click, which would need groups and metered data the helper does not set up.

The call has to come after the current object is selected. The record is keyed to DM->mainNom, so it must be made before the measure windows open. The helper's comment should say the window calculated the object over 214 days. Tests built on the helper should then keep expecting 214. The valve and mixer test should check that the calculated days win over both the heating period and the edited field.